When the regular-schedule dialog is opened from the task editor of a rule's master (the generated task of a future day) and the rule is purged there, the editor should close, since the task it was showing no longer exists. Its return value should stay as it was, and the master should be gone from the database.

The test suite already covers the regular-schedule dialog opened from a task editor through cmdRegular. It checks the comment label and that the editor stays visible when the rule survives. Nothing yet covers purging the rule from its own master. I build the case in the test's Fixture. I create a rule through the fixture's dialog and confirm it with cmdOK_Click. Then I read the master back with Query_Work_By_Id and Read_Work_Proc and load it into a form_Work_Dialog with Update_Proc. Through the modal hook I click cmdPurge inside form_RegularSchedule_Dialog.

Three things need pinning. The editor must end up hidden. iRetValue must keep the sentinel 7 I set beforehand, because closing for a vanished task is not a save or a cancel the caller should act on. f.masters() must return 0. If the editor does not yet close itself when the rule it shows is purged, the editor's cmdRegular handler probably needs that path, which I still have to check. Leaving the editor open would let the user save a deleted task again.